The new fhir-export command has to walk a server list page by page, just as the report commands do. That paging loop is private to the report commands today, so the export would need a second copy. One shared walk should serve both, so they stop on failures the same way.

ForEachRecord is a file-local template. It gets the batch's current cBatchSet, hands each record to the callback and counts how many it has read. It returns true once the count reaches set.Position, or when batch.SecondMark is 0. It returns false when NextPage fails, or when the next page comes back with Count 0 while more records are still expected, because that would loop forever. These rules are easy to get subtly wrong, so I don't want the interop command to carry its own version. I'll move the template out of this file unchanged into a header that both command groups can include, rather than copying it. The callers here, such as the closed-case and quote queries, then need that include. The test side is doing the same thing with its file-mode and PDF-text helpers.

A test should pin down three cases. A list spanning several pages reaches the callback exactly once per record. A failing page returns false. An empty page while SecondMark says more records follow also returns false instead of hanging.